When a page is chosen on the submaster window, the tab strip does not follow it: the highlighted tab stays on whatever was selected when the layout was built. The selected tab should always match the page currently shown, so operators can see which bank of submasters is on screen.

Right now `showLayout` rebuilds the tabs and calls `setCurrentIndex(bank_.currentTab())` once, while `showPage` only refreshes the columns. So any page change after the layout is built leaves the tab strip stale. On top of that, `SubmasterBank::selectPage` never touches `currentTab_`, so even re-syncing would read an old value. In the bank, I'll set `currentTab_` to the index of the tab whose key equals the selected key. I'll also map a NaN page number to offset 0 rather than passing it to `std::clamp`.

In the window, I'll move the tab sync into `showPage`, which `showLayout` probably reaches as well; that still needs a check. I'll wrap the `setCurrentIndex` call in a `QSignalBlocker` so programmatic selection doesn't fire `currentChanged` and re-enter page selection. A key matching no tab leaves `currentTab_` unchanged. The test should assert that after `selectPage(key)`, `currentTab()` equals `offset / 8` alongside the existing `pageOffset` check.